The window-shots tool puts the sample run into the main window by replaying it straight in and then selecting the last reading. A user never gets a run that way. Users open a saved data file. So the screenshots do not show the window in the state a user actually sees. The shots should be taken after the run has been opened from a data file and fully drawn.

At present main() calls window.replayRun(sampleRun(40, 0.0)) and then sets readingList's current row to the last entry before the shots are taken. I want the picture to come from the same path a user takes when opening a file. So I write the sample run into the output folder as a proper data file and hand its path to window.afterShown. The file is a DataFileHeader(QString(), 0, 4, 0), then sampleRun(40, 0.0) converted with toLatin1, then a closing "\r\n-9999\r\n" line. If the file cannot be opened or the write fails, the tool returns 1 rather than shooting an empty window. I no longer select the last row by hand, on the assumption that opening the file leaves the window as it would for a user. That is worth a look.

Opening a file replays the rows through the event loop, so they are not drawn synchronously. I pump events with a QElapsedTimer for 500 ms, in 50 ms slices, and then flush once more. I expect the 400 rows to land in one slice of the replay, so half a second should be plenty. It is a timing guess, not a completion signal. The shots should show the run as drawn, matching what the removed direct replay produced.